The batch tool's messages can mix languages. Texts that come from the system or the libraries follow the user's locale, while our own output is English. Batch output should be English throughout, whatever the locale. That keeps logs readable, comparable across machines and easy to search.

RunBatchProgram refuses a bad clock, builds the QCoreApplication and then goes straight to ParseBatchCommandLine. Nothing in between fixes the language of system-supplied texts, so they probably follow the user's locale. The check tool and the GUI entry point have the same gap. I want one shared helper in core/SystemTexts that all three entry points call, rather than per-program tweaks to environment variables or locale calls that would drift apart.

I call it right after the application object exists and before command-line parsing. It probably needs the application instance. More importantly, parse errors and anything fetched later should already come out in English. The check tool and the GUI call it the same way, qualified as pellmark::. Here the call is unqualified, which presumably resolves through the surrounding namespace; that still needs a look. A test should run the batch program under a non-English locale and confirm that a system-originated error message comes out in English.